When a run is killed, the station streams it kept on disk for pausing live and saving songs heard are only cleared the next time a stream is kept. If nothing gets kept, they stay in the cache folder. The cleanup should happen as the app starts. Users also need a way to choose how many minutes are kept, from the Preferences dialog's Recording group.

Today the anonymous-namespace helper keptFolder does two jobs. It walks the cache folder and deletes every entry whose name does not begin with this process's number and a dash, then it hands back a new numbered folder. So the leftovers of a killed run are cleared only when the next recorder asks for a folder. I want main to do that sweep right after it sets the recording places, against recordingPlaces().cache. To make that possible I am moving the sweep out of the namespace into removeEarlierRunsKept, declared in the recorder header.

The prefix is now needed in two places, so it goes into a small runPrefix helper. That keeps the match identical in both. keptFolder still calls the sweep first. I keep that call: it costs little, and it also covers a folder that main did not sweep. The sweep ignores errors through the error_code, so a missing folder does nothing. Folders belonging to this run survive because of the prefix check.

Alongside this, the Recording group gets a spin box for kept minutes, running from 1 to 240, which matches the longestKept bound. It is stored with setNumber. The test should check that it shows 30 at first and that a stored 45 is shown again.